The Chinese user-facing text still uses macOS vocabulary even though the app runs on other desktops. Credential errors speak of the "钥匙串" (Keychain), prompts say "Mac", the reveal button says "在访达中查看" (Finder), and the hotkey hint uses ⌃⌥ symbols. These words confuse users on non-Mac systems. The wording should be platform-neutral: "密钥环" for the credential store, "电脑" for the computer, and "文件管理器" for the file browser. The tests should expect the new text.

TransferCredentialError::errorDescription builds its Chinese messages around "钥匙串" in three places. They are the locked-store message returned for Keychain::interactionNotAllowed, the damaged-identity message for Case::invalidRecord, and the fallback "钥匙串错误（n）" used when there is no platform message. The credential test file holds copies of these strings in unlockText, the damaged constant, and the "add, no message" row expecting "（-4）". Every one of them has to change in step with the production text, or the comparisons fail. I am replacing the word only. I am keeping the sentence structure, the full-width parentheses, and the status-number formatting. When a platform message is present it still passes through unchanged, so the "read, platform message" row stays as it is.

Other files need the same sweep. "Mac" becomes "电脑" in the network, Wi-Fi, pairing, privacy, and companion-package texts and in the fallback device name "这台电脑". revealTitle becomes "在文件管理器中查看". The hotkey hint becomes "Ctrl+Alt+Space". Their tests need updating too. The "pretty host name" row keeps "Study Mac" because that is user data, not UI copy. The tests should pin the exact new strings so that any leftover macOS term shows up as a failure. I should also search the rest of the project for any remaining "钥匙串", "访达", or "Mac" UI text, since I have not confirmed those are all gone.